When the export draws the HUD onto a frame whose pixels are deferred, every pixel under the HUD footprint is made in BGRA, drawn on, and converted back to YUV. That includes the large static panels, even where no changing element covers them. This is wasted work on every frame. Where nothing changing covers a static panel, the panel should be laid directly onto the decoded picture. The encoder must still receive the same picture, to within one rounding step. Each 2 × 2 square must get the panel exactly once, never twice and never missed.

Right now, for deferred frames, renderFrame marks the whole overlayFootprint as modified, makes those pixels, and draws everything in BGRA. The static layer ends up costing a BGRA round trip each frame even though it never changes. Most of that area is not under any changing element, so it could be composited onto the decoded YUV420 picture directly. That is only possible when the frame alone holds the picture (ownSourcePicture) and there is no rotation. I will keep the old path for every other case.

The key piece is splitting work by square. The static panels should go onto the picture only in the 2 × 2 squares that the modified regions never reach. Squares that the elements reach are converted from BGRA and must contain the panel drawn there instead. I will compute this in the square-run module as forEachRunCoveredOnlyBy. It collects the others' runs with visitRuns and walks them in the same top-down, left-to-right order as the regions' runs. For each run, it emits the gaps between overlapping runs that start on the same top. This works only if visitRuns bands the two region sets on matching rows. I am relying on that, and the test has to confirm it. Rather than trusting that, I could subtract per pixel, but that would lose the run structure that compositeOnto consumes.

The unit test should use random region sets that extend past the frame edges and include empty or odd sizes, on frames with even and odd dimensions. It should assert that every run's left is even and non-empty. It should also check that each pixel is counted exactly once when squareReached holds for the regions and not for the others, and zero times otherwise. A service-level test should compare the straight path with the BGRA path on a gradient and confirm that fewer regions were modified.